The editing module mixes English and Portuguese names. Its headers and classes (colour correction, geometry editing, image saving, colour variations, the editing page and its controller) still use Portuguese names, while the platform layer around them uses English. Each editing test file also carries its own copy of the same bench: a temporary folder, scripted dialogs, the editing page shown at a fixed size with its first activation done, plus the same accessors. These copies have already drifted apart. I want consistent English names for the editing headers and classes, and one shared test bench, with no change in behaviour.

Today this test file includes the editing headers by their Portuguese names: correcaocor, edicaoanotacoes, geometria, paginaedicao, paginavariacoes and salvarimagem. It refers to CorrecaoCor, EdicaoGeometria, EdicaoAnotacoes and VariacoesCor by name. It also defines a local Bancada. That struct owns a QTemporaryDir, a ScriptedDialogs and a PaginaEdicao built with a per-user store inside the temporary folder. It resizes the page to 1100 by 700, shows it, waits for it to be exposed and calls primeiraAtivacao. Only then does it write its pattern picture with the red mark and open it. It also defines view(), layer(), logica(), geometria(), press(), rotulo() and the slider helpers. The tool-button test file has an almost identical Bancada, minus the picture. Its press() does fail fatally when no button is found, while this one's does not. That drift is the real cost of the duplication.

The headers and classes are being renamed to colourcorrection/ColourCorrection, geometryediting/GeometryEditing, imagesaving/ImageSaving and variationspage. ColourVariations becomes the name the tests use for the variation kinds. The page and controller headers become editingpage and editingcontroller. The benchmark program that wires ColourCorrection to GeometryEditing and ImageSaving follows the same names. PaginaVariacoesCor is still referred to by that name here, so I leave it alone. Its members, such as cbCorAlterarChange, Xpress2Click and JvXPButton12Click, also keep their names, as do the slots and labels the tests drive. Only type and header names move, not object names or texts the tests look up.

For the bench, the obvious alternative is to keep each file's struct and just rename the types inside it. That would leave the two press() variants and the set-up sequence duplicated. Instead I add a shared test::EditingBench under tests/editing. It owns dir, dialogs and page and does the show, the exposure wait and primeiraAtivacao. It also provides view(), layer(), logica() and press(). I would keep the stricter press() that stops with a message when a button is missing. Each file then derives a local Bench from it and keeps only what is specific. Here that is the picture file and its constructor, geometria(), rotulo() and the slider release helpers. The other file keeps tool(), down() and its jpeg helper.

Order of construction matters. The derived constructor opens the image with AbrirImagemNoEditor. That must happen after the page is shown and first-activated, and it does, because the base part is fully built before the derived body runs. The default arguments of 640 by 480 and foto.bmp stay as they are, so callers like Bench(1200, 900) and Bench(tamanho.width(), tamanho.height(), nome) need no other edit. geometria() now returns GeometryEditing&, reached through logica().geometria(). The build files probably need the new bench header listed for both test targets, and that still needs a look.

The rest is mechanical inside the tests. Every Bancada becomes Bench. The connect in releaseInWork uses &ColourCorrection::aplicada. The zoom-box check compares against GeometryEditing::itensZoom(). The grid tests use ColourVariations::kCelulas, Brilho, Gamma, Saturacao and Nenhuma. Long QCOMPARE lines in gridCellsAndBounds get rewrapped after the longer names.

No test should need new assertions; this is a rename and a move. What pins it down is the existing suite passing unchanged. Several things in it must keep holding. The grid cells match adjustedBrightness of the reduced copy. Gamma at or below 0 matches adjustedGamma with 0.01. Saturation beyond the range clamps to adjustedHsl(img, 0, 100, 0). Corrections do not pile up. Saving and cropping behave as before, and the button-group tests in the other file still see the same down states.